The desktop tests that close the dashboard with Alt+F4, open the "Create New Kippet" sheet with Ctrl+N, and close the app's last alert with Return are flaky on a busy machine. They guess with fixed-count retries and short waits. A key typed before the window manager hands over the keyboard is lost. A key typed again after a slow but real success can act twice. The alert also ignores keys for its first moment. These steps should press their key only once the window really has the keyboard, and press again only when the earlier press provably did nothing. When a step fails, it should report the app's output.

Each of these steps is written the same way today. It loops up to five times. When the target window is the active one, it types the key, then waits 4000 ms for the result: the app ending, the dashboard gone, or the sheet's title showing up. The Ctrl+N loop types without even checking the active window. So the retry rests on two weak signals. "Active" is not "has the keyboard". And "nothing happened within four seconds" is not "the key did nothing". On a loaded machine a press can be lost because it came before the handover. It can also be merely slow, and then the retry lands as a second press on whatever has the keyboard next.

The alert makes this worse. For its first moment it takes no key, so that keys typed as it appears don't close it unread. A Return sent in that window is swallowed on purpose. The old loop can't tell that case apart from a Return still in flight.

I want one rule, repeated across these tests. Type the key once the window has the keyboard. Type it again only after the app has caught up with its event queue and the window is still there, so the earlier press is known to have done nothing. For the dashboard and the Ctrl+N sheet I'll use a `keyUntil(window, key, condition)` helper on `DesktopSession`. The panel, alert and paste tests elsewhere are moving to the same idea.

I'll rewrite the alert case in `closeAndWaitForTheEnd` by hand, because its stop test is specific. It first requires `hasTheKeyboard(alert)` and returns false otherwise. It then types Return and keeps typing only while three things hold: `appHasCaughtUp(alert)` reports the app has handled everything so far, the app is still running, and the alert is still viewable. Then it waits up to 60000 ms for the app to end.

A `QDeadlineTimer` of 60000 ms bounds the loop, so a wedged app can't spin it forever. If `key` itself fails, the function gives up at once instead of pretending it typed. If `appHasCaughtUp` fails, the loop stops and falls through to the final wait rather than typing blind. That follows the rule: never type again without proof the last key did nothing.

The dashboard's Alt+F4 matters most. A second Alt+F4 after the dashboard closes would reach the next window, and the test then checks that "Receipts" is still open. That is why the close must happen once. Putting `appOutput()` in the failure message there helps when it fails on CI.

These changes rely on `hasTheKeyboard`, `appHasCaughtUp`, `keyUntil`, `isViewable` and `key` returning a success flag. Those need checking or adding in `DesktopSession`. This file now needs `<QDeadlineTimer>`. The session's own tests should check that `keyUntil` types again only after a press that provably did nothing and never after one that worked. They should also check that it gives up cleanly when the window never gets the keyboard. The case tests then only need to show that each dialog opens or closes exactly once, and that the app's exit is seen within the longer waits.